The credential store tests are split into many tiny cases, and each one pays for its own fixture setup: a fresh store, a scratch folder, and for the parameterised suite one run per backend. The checks for a missing entry (loading it is empty with no error, removing it succeeds) and for a file store that has never saved (nothing appears on disk) each sit in a case of their own. I want these folded into the neighbouring cases so the suite runs fewer setups, with every existing check kept.

Today the parameterised AnyCredentialStore suite, which runs against both "file" and "memory", has two cases: KeepsOneSetPerTelevision and AMissingItemIsEmptyAndRemovingItSucceeds. The second only loads and removes "roku:sim-bedroom" on a fresh store. FileStoreTest has the same split: KeepsTheFileAndFolderPrivate saves under a zero umask and checks the 0600 file and 0700 folder modes, while LoadingFromNothingCreatesNothing loads and removes "a" and checks that the folder does not exist. Each of these small cases builds its own fixture, and the parameterised ones do it once per backend, only to make a few assertions.

Merging only works if I keep the order right. The missing-item checks need a store that has never seen that key, and the "creates nothing" check needs a folder that does not exist yet. So both go at the very start of the broader cases, before any save. In KeepsOneSetPerTelevision, "roku:sim-bedroom" is never saved later in the case, so checking it first does not disturb anything that follows. In the file-store case, the load, the remove and the folder-existence check must all come before the umask is cleared and the first save creates the folder. Otherwise the existence check would fail for the wrong reason. I rename the file-store case so its name says it covers both behaviours. KeepsOneSetPerTelevision keeps its name, because an empty lookup is part of keeping one set per television.

I could have lifted the shared setup into a cheaper fixture instead. But the setup cost is the store itself, and a separate case for three assertions gives no extra isolation worth paying for. One drawback is that a failure at the top of a merged case can hide later failures. The missing-item checks use EXPECT rather than ASSERT, so the rest of the case still runs.

The same consolidation is probably worth doing in the other suites that have similar split-off cases, such as the secret-service store, the control handler and the control listener, with each check kept intact. The tests should still pin down the same facts as before. Loading a missing key gives no error and an empty set. Removing a missing key returns no error. A file store that only loads and removes never creates its folder. Saving still produces a 0600 file in a 0700 folder whatever the umask is.